When the stored decoded length is far larger than the input can hold, RDM_Decode keeps reading zero bits past the end of the input and produces the whole length from nothing. It should stop shortly after the input ends, keep what it has decoded, and report the stream as truncated.

The bit reader now shifts in zero bytes without limit once the input runs out. A damaged or bogus length, such as 1000 bytes from a single input byte or 1<<20 bytes from an empty input, is therefore filled by decoding zeros until the length or the capacity is reached. The caller cannot tell that from a real stream. Legitimate streams only borrow a little past the end: padding in the writer's last byte, or a stream cut by a byte. So I am allowing a fixed tail of 64 zero bits beyond size*8. The reader counts the zero bytes it feeds and reports when the bits consumed exceed that limit. The decoder checks this after skipping a symbol's code and again after taking the match's extra bits, and returns a new Truncated status with what it has produced so far. This is better than failing on the first missing bit, which would break streams that depend on padding.

The header comments need to say that missing input reads as zero for a short tail only, and the status enum needs the new value. In the test, the 0x41 input with length 1000 should keep 'A' as its first byte, stop as Truncated, and produce at most 9 bytes (8 bits of zeros per literal). The empty input should yield at most 8 bytes and also report Truncated.